When a short flight levels off below both the climb and the descent speed restriction altitudes, it holds the climb's 250 kt. The descent then begins too fast, and the descent's 240 kt is sent only once the descent starts. While levelled below both restrictions, the aircraft should already fly the slower of the two limits. The "short-flight-speed-limit" scenario should then pass and no longer be listed as an expected failure.

Today `RestrictionSpeedLimit` returns `m.ClbSpdRest` for a climb and `m.DescSpdRest` for a descent, each only below its own restriction altitude. For any other phase, when the altitude sits below both restrictions, it returns the max of the two. So a short flight levelled at 9,000 ft keeps 250 kt, goes into the descent at that speed, and only slows toward 240/10000 once already descending. The DES page shows the 240 limit while the aircraft is still too fast. The known-failure table records exactly this for "short-flight-speed-limit", under key "limit".

The fix is to take the min in the below-both case. The descent starting from that level should already be at its own restriction's speed, and the slower value is the one that can never break either restriction. I'll add a comment explaining why. The climb and descent branches stay as they are, and when only one restriction applies, that one is still returned. Because the scenario should now pass, I'll remove its entry from `kExpectedFailures`. The test that pins this down is that scenario's "limit" check: while levelled below both restrictions, the speed must already be the slower limit.